Exporting a document to a zip archive with RTF page texts is slow. Each page's RTF text is already stored deflated, yet export inflates it and deflates it again. Import of such an archive does the reverse round trip. The stored compressed RTF should go into the archive as it is, and come back the same way on import. Output must stay identical, and large documents should round-trip much faster.

Today, for ExportContent::Text, every page goes through texts.Get(node). That yields the page text, which the zip writer then compresses again. When the format is kFormatRtf and the node's stored text uses method 1 (deflate) with a nonzero uncompressedLength, the stored buffer already holds exactly the RTF file's bytes in deflated form. So I can pass it to zip.WriteCompressedEntry together with the length and CRC that BufferPrefix reads from the buffer's 8-byte prefix. That is cheaper than a separate fast path inside ExportTexts, because nothing is decoded at all. If the prefix does not parse, I record ReportPageDamaged for the page and write an empty entry, so the export goes on. A kNoEntry return still goes through writeFailed() and stops the loop. The member name is registered the same way as in the normal path, so names are unchanged, and mp.text and out.files are set as before.

On import, the matching step takes the raw buffer from the ExportSource. It uses SetCompressedText when the length is nonzero and within kMaxTextPageBytes, and otherwise falls back to reading the entry. The CRC is probably checked on first read. A benchmark should time export and import separately. Tests should check that exported entries inflate to the same RTF, that the CRC matches, and that a damaged prefix is reported.